The tests for the core types layer still pull in the daemon's error header and use daemon-specific exceptions (server not found, no server implementation, wrong configuration) to exercise exception handling in the value type, the throw macro and the class registry. The registry test also checks configuration-service classes. The types layer's tests should not depend on the daemon or on other services. They should use a small exception hierarchy of their own, and the registry test should only check classes the types layer itself registers, so these tests build and pass without the daemon.

Today the types test includes "daemon/zrm_errors.h" and calls ZRM_InitializeErrors(). It borrows the daemon's classes to test three things. The first is that a ZR_TAny holding an exception reports ZR_TType::Exception and prints as "ClassName: message". The second is that DynamicCast, by name and by template, finds the base class and ZR_EException but not an unrelated class. The third is that ZR_THROW records the file and line and keeps the most-derived class name when the exception is caught as its base. The registry test also asserts parents for ZRM_EWrongConfiguration, ZRM_ENoServerImplementation and the CFS_ classes, none of which the types code defines.

The daemon is being reorganised, with the server table moving into its own class and the error declarations leaving the daemon directory. The wire code now gets its errors from "types/zrm_errors.h" and the daemon from "errors/zrm_errors.h". That leaves the types tests tied to headers and class names that are moving or belong to other services, so the dependency has to go.

I could point the test at the new types-level errors header and pick whatever real classes live there. That would still tie the test to production names that may change, and the real classes probably don't form the shape I need. The tests need a base with two children, so a "caught as base" check and a "sibling does not cast" check both mean something. So I'll give the tests their own header, "types/test_errors.h", with three classes. ZRM_ETestBase derives from ZRM_EException. ZRM_ETestDerived and ZRM_ETestSibling both derive from ZRM_ETestBase. ZRM_ETestDerived has to accept a message with a data value as well as a message alone, because the runtime test throws it with only a string. The registration call becomes ZRM_RegisterErrorClasses(). I need to check that calling it really puts the test classes into the registry with their parents, since the registry test now expects ZRM_ETestSibling and ZRM_ETestDerived under ZRM_ETestBase, and ZRM_ETestBase under ZRM_EException. The remaining expected entries, ZRM_EException under ZR_EException, ZRM_ENoSuchServerMethod under ZRM_EException and ZR_ECouldNotWriteToSocket under ZR_ESocketException, should be ones the types layer registers on its own. I'll confirm each before relying on it.

The assertions stay the same in substance with the names swapped. The derived exception must still cast to its base by name and by template and to ZR_EException. It must not cast to the sibling by name or template. Caught as ZRM_ETestBase, it must still report "ZRM_ETestDerived" from ClassName(), keep the message and data, and record "zr_types_test.cc" plus the throw line. The printed form of the sibling must be "ZRM_ETestSibling: srv". The name in that string comes from the class's registered name, so the new classes must register under exactly those names. The exception case in the "holds every type" table needs the same rename. The allNames list stays a list of non-exception names.

Other code has to move with this. The runtime test's "Fail" method throws the daemon's ZRM_EServerNotFound and expects that name back over the wire. It should throw ZRM_ETestDerived and include the test header instead. That also checks that a client can decode a test-only class, which relies on both ends registering it. Any build rules that link the types tests against daemon sources should drop that dependency, and the new header needs to be visible to both test targets.

While touching the file I'll put its own header, "types/zr_types.h", first so it is checked to compile on its own. I'll also let the formatter reflow the name table and the registry cases.